The comment that documents `codec::record` covers keys and value types but never says that a record also reads from a JSON array. It also omits the modifiers that control this. Readers need to know that `.objects_only()` refuses arrays and `.optional_elements_may_be_missing()` lets an array end early.

The record comment today covers the expecting name, the difference between `codec::closed` and `codec::open`, and the list of member value types. Yet `RecordSchema` defaults `array_form` to true, so every record also accepts an array of its values in table order. `objects_only()` turns that off. I am renaming `optional_elements_at_end` to `optional_elements_may_be_missing`, with its flag becoming `short_array_form`, and updating every call site. This is the place to state all three behaviours once, so nobody has to read `read_elements` to learn them.

The wording has to stay exact. With the flag set, an array may stop before optional fields, and those read as absent. A required field past the end still fails, and so does a `null_when_none` field, because `defaulted_keys` gives it no default. The failure now reports the array's actual length. Tests should cover three cases: `Short`, with a required field after an optional one; `Tail`, where an array must reach the null-when-none field; and the length in the error message.